The tool-row setup in the transfer function panel uses a table of rows named "specs". That word clashes with how "spec" is used elsewhere in the project. A related strip-layout test also calls its per-item loop variable `spec`. Both read as if they referred to some shared specification type. Please rename these to neutral, descriptive names so readers stop looking for a connection that does not exist. The panel's behaviour must stay exactly as it is today.

Today `TransferFunctionPanel::setupEditingToolButtons` loops over a constexpr table of `ToolButtonSpec` rows called `toolButtonSpecs`. Each row holds a tool, a component name, an icon name, a tooltip and an undo name. For each row the loop builds a button with `makeButton`, puts it in radio group `toolRadioGroup` and wires `onClick`. Spline goes to `handleSplineButtonClick`; every other tool goes to `handleToolButtonClick` with its undo name. The button is then added to `leftGroup` and stored in `toolButtons` at the tool's index. Nothing is broken; the problem is the vocabulary. I'll call the struct `ToolButtonEntry`, the array `toolButtonEntries` and the loop variable `entry`, which describes one row of a table. I'll also rename `spec` to `item` in the StripLayout test loop over `c.items`, since that is the natural word there.

The renames stay inside the anonymous namespace and a local scope, so nothing outside this file can refer to them. I'll still grep the project to confirm. The longer name pushes the `makeButton` call past the line limit, so I'll wrap it onto a continuation line. The table contents, the ordering comment, the Spline branch and the final default toggle of the Paint button all stay as they are. No new test is needed. Existing panel and strip tests just need to still build and pass, which confirms behaviour is unchanged.